Profile loading currently drops progress it does not recognise. Puzzles beyond a set's count and sets beyond what the puzzle table has are cut off on load, so a file written by a newer or older version loses progress. All of it should be kept and written back. Every file the game saves, profiles and settings alike, must also still be readable on the next start, and the fuzz checks should hold the game to that.

The profile fuzzer now asserts fixed caps: at most 64 + 1 sets per mode, at most 100 puzzles per set, and unlock between 0 and 101. Those numbers match the profile reader's current policy of cutting unknown sets and long sets. That policy is changing. The reader is meant to keep every puzzle and set and to bound only the amount of kept content, per profile and outside the profiles, so the fixed caps no longer describe the limit and would flag valid inputs. I'll drop them. In their place I'll check the invariant that still holds, which is unlock from 0 up to the set's own puzzle count plus one. The name length check of 10 stays as it is.

The risk of keeping everything is that a save could grow past what the reader accepts, and the next start would then reject it. So the fuzzer should require that the formatted profile text is no larger than ProfileManager::kMaxFileBytes, which is now public in the header so the test can use it. For settings I'll add the same kind of check: the written text, counted as 2 + 2 × Utf16Length (probably a BOM plus UTF-16 units), must fit kMaxSettingsFileBytes. Both checks compare against the read limits directly, so any escaping blow-up the reader's budget misses will be caught. The round-trip equality checks stay as they are.